The card-file identifier and the vCard/CSV export formats live in the tool layer, under the `tool` namespace. They are really about data interchange, not about command-line tooling. They should sit in their own interchange area so other code can use them without depending on the tool layer.

The export command builds its output by calling tool::toVCard with tool::cardFileId() for vCard, and tool::toCsv otherwise. It takes these from tool/exportformats.h and tool/cardfileid.h. Those helpers describe the card file's identity and the exchange formats, so keeping them in the command layer mixes concerns. Something outside the tool layer that needs contact UIDs or export bytes would have to pull in tool headers.

I plan to move both headers to an interchange directory and a matching `interchange` namespace. That is a clean move with no shims and no behaviour change. In this file I swap the includes and qualify the three calls with the new namespace; the vCard-versus-CSV choice and the output handling stay as they are. The card-file-ID test has to follow the move as well: readCardFileId, cardFileId, contactUid and UidLookup all become interchange-qualified. Whatever else includes the old paths, probably import and sync, and the build files still need a look. The existing tests for the ID's stability and the UID lookup should pass unchanged under the new names.